Windows opened from another window don't appear where they should. The save-report dialog and the result window come up centred on the screen, or wherever the fitting helper puts them, rather than over the window the person is working in, which looks wrong on multi-monitor setups. Web-page links are also named by loose strings that a typo could silently break. The wanted outcome is that dialogs and windows open centred on the window that opens them, and that links name their pages in a form the compiler checks.

In the result window, the save button opens the shared frmSave instance through Look::execFitted(report). That call knows nothing about the window that opened the dialog, so it can only place the dialog by itself. frmSave::showEvent then recentres the frame on its own screen's available geometry. The main window does the same with Look::showCentred. I want one helper that takes the opener, so I'll switch to ExecCentred(report, this) from the ScreenFit header. frmMain will use ShowCentred with an opener, ShowAboutBox will take the opener as a parameter, and frmSave will use CentreOnScreen once its frame is known. I'm choosing this over patching each caller on its own because the centring logic is copied in several places and should live in one. A case to check is Back, where the opener, the result window, closes right after, so the new window must be placed before that happens.

The links in this file pass QStringLiteral("home-page") and "fully-branded" to AddCentredPageLink and AddPageLink. Those strings become modHelp::WebPage::Home and FullyBranded, and the key strings move into a single table beside PageAddress. Every caller of PageAddress and OpenWebPage has to change in the same step. I still need to check the other callers, such as the help and donate paths. Tests should pin down that each WebPage value produces its former address, and that a dialog opened from a window on a second screen is centred over that window.